Log-file records are keyed by their `path`, and preparation later replaces that with the full path. A module that looks up the same configured LogFileName afterwards no longer matches it and gets a second record for the same file. The shared default indentation is also cleared without any lock. Records should stay keyed by the configured name so every module shares one record per file, and clearing the shared state should be serialised.

Today `FindOrAddLogFile` compares against `record.path`. The header comment says `path` is expanded and lower-cased at first and becomes the full path after preparation. Once a record is prepared, a lookup with the configured name probably misses it and appends a duplicate for the same file. That duplicate has its own lock, byte count and indentation, so writes from different modules would no longer be serialised together. I'd rather not normalise the lookup key to match the prepared path, because that depends on preparation having run. Instead I'm giving each record a stable `configuredPath` as its key and setting `path` to the same value on creation.

`Clear` also wipes `defaultIndentation`, which records without a log file share across threads, so I'm guarding that with a new `defaultIndentationLock`. A test should look up the same configured name before and after `path` changes and confirm it returns the same record.